The round-shaped oscillator in the 23-frame path spends more time than it should on its phase-bend term. Each frame squares the sine sample's high half and scales it by k through two nested high-multiplies. I want that step cheaper, because it runs for every oscillator on every frame, and the output must stay bit-for-bit the same.

Right now RoundFrame23 computes the bend as Hi(Hi(s, s), k). Hi probably builds a per-lane signed 32x32 high product by multiplying even and odd lanes separately with _mm256_mul_epi32 and then blending the two halves back together. Nesting it means two full rounds of shifts and blends, and the inner blend's result is split apart again right away by the outer call. I can keep the inner high halves in the positions where the outer multiplies read their factors. The even square, shifted down 32, already sits in the low slot of each 64-bit element. The odd square does the same once I square the shifted odd lane. The outer even product then needs one shift, and the outer odd product can stay in place because its high half is already the odd slot. So one final 0xAA blend does the job. I'll put this in a small helper and leave Hi as it is for other callers.

This only works if the helper matches Hi(Hi(s, s), k) exactly. _mm256_mul_epi32 reads only the low signed 32 bits of each element, so the garbage or zero in the upper halves doesn't matter. A test should check the helper against the nested form on random vectors and on edge values: INT32_MIN, INT32_MAX, zero, -1, and mixed signs between even and odd lanes. It should also check that the oscillator's out, phase and bits don't change.